When the helper refuses or fails an activate or deactivate request, the client receives only a human-readable message. Clients have to match on English text to tell an invalid proxy URL from a token mismatch, a session owned by another user, a client that left before the tunnel came up, or an engine that failed to start. That is fragile and breaks as soon as a message is reworded. Each failure should also carry a stable, machine-readable error code with a domain, so clients can act on it reliably. The existing message text should stay the same.

Today the service answers every failure in activate and deactivate with a bare string. A bad proxy URL gets kInvalidProxyURLMessage, an activate or deactivate by a non-owner gets kNotTheOwnerMessage, a wrong token gets kTokenMismatchMessage, and a client that disappears before the tunnel is up gets kClientGoneMessage. When mihomo_.start throws, the exception is flattened through describeError into a local string named failure, or set to "unknown error" for non-std exceptions. Emptiness of that string is the only signal that the start failed. Whatever the engine or the file system knew about the error is gone by the time it reaches the client.

The fix is to make the reply carry a Failure, a message plus an ErrorCode (domain and number), not an optional string. The reply signatures on HelperProtocol change to take std::optional<Failure>, and the connection handler splits that back into the message and the error field of ActivateResult and DeactivateResult. For the service's own refusals I use a domain, kErrorDomain, and an ErrorCase enum with fixed numbers: invalidProxyURL 1, tokenMismatch 2, notTheOwner 3, clientGone 4, unexpectedStartError 5. Those numbers are a protocol promise and must never be renumbered. A small helper, failure(ErrorCase, message), keeps each call site to one line and leaves the existing message constants untouched.

Engine start errors need more care than one catch-all code. If the exception is a MihomoError, it already has a domain and a case, so I pass through MihomoError::kDomain with engine->code() and its errorDescription(). If it is a std::system_error in the generic or system category, the code value is an errno, so I report it under kPOSIXErrorDomain. I check the category because a system_error from some other category would carry a number that is not an errno. Everything else, including the catch(...) path, becomes unexpectedStartError. The comment promises that the text is describeError's in every case, so I have to confirm that describeError gives the same text as errorDescription for a MihomoError. I could have given every start failure code 5, but that throws away exactly the detail a client would act on. Switching the local from a string to std::optional<Failure> also removes the reliance on a non-empty message meaning failure. The log line now reads startFailed->message.

One naming collision to watch: the old local variable was called failure, and that would shadow the new helper. I rename the local to startFailed. The ordering in deactivate matters too. The token check comes before the owner check, so a wrong token from anyone, owner or not, is a tokenMismatch and not notTheOwner.

Beyond this file, the header declares the domain constants and the enum. HelperProtocol's reply types and Failure/ErrorCode need definitions, and ErrorCode needs equality so tests can compare whole failures. The control message encoding needs the error field on the activate and deactivate results, and docs/protocol.md should list the codes. The fuzz target's EchoService changes to return Failures, and its round-trip checks should confirm the code survives encoding.

Tests should pin each case's exact domain and number alongside the unchanged text: notOwner is 3 on both activate and deactivate, the client-gone case is 4, and a wrong token from a non-owner is 2. For start failures, tests should throw a MihomoError and check that its domain and code pass through, and throw a system_error with an errno such as ENOENT and check that it arrives under helper.POSIXError with that value. A plain runtime_error should come back as case 5.